When the program runs with --log, the start screen says nothing about the training log, so a user cannot see whether it is being kept or whether something went wrong with it. We want a line on the start screen that reports the log's state and flags a problem, and it should stay current as the log's writer reports. The test driver that builds the program in tests must be able to exercise this too.

The application is getting a new optional part, a status relay that the training log's writer posts to and the start screen reads. `main` creates the relay only when `keepLog` is set and passes it to the writer. The test driver, though, builds `Application::Parts` itself. Today it fills in the screen, random source, messages and `stageReports`, and nothing else. Without a way to hand in a relay, a test could never bring up the start screen's log line. So I give both `ProgramDriver` constructors an optional `std::unique_ptr<LogStatusRelay>` after `stageReports` and move it into `parts.logStatus`. The public constructor forwards it to the private one, as it already does with the report sink.

I am keeping it a separate parameter with an empty default rather than having the driver make a relay whenever `stageReports` is given. A test should be free to pass a sink with no relay, or a relay it posts to directly with no writer at all. With the default empty, existing callers compile unchanged and see no log line, because `Application::start` calls `showLogStatus` only when the relay is present. Ownership works out because `Application` declares `m_logStatus` before `m_stageReports`, so the relay outlives the writer that posts to it.

A test should check three things. When a relay is given, the main window gets a line that shows the relay's current text right at start. The line changes after a post once the queued `changed` signal has been processed. No line appears without a relay.